The revert command checks its configuration file before touching anything. It refuses entries that share a gateway subnet, and it refuses subnets that don't exist. An entry whose gateway subnet exists but belongs to a different VPC is not refused, so a revert aimed at one VPC could act on resources in another. Such a configuration should be rejected up front with exit status 1, and nothing should be terminated. The error on standard error should name the offending entry (for example "entry 2"), because that is what the user sees. A message that appears only in the log file is not enough.

The existing test, BadConfigurationsAreRefusedBeforeAnyChange, feeds the revert a series of broken configurations. It expects exit status 1, no TerminateInstances request against the sandbox, and the expected message somewhere in stderr or the log. The sandbox scenario has a single VPC, kVpc, so every subnet the test can name is either in that VPC or unknown. The "wrong VPC" case cannot be expressed, and it is probably not validated either. Validation seems to stop at "does this subnet exist" without asking whose subnet it is. That gap is the one I have to close.

To exercise it I add a second VPC and a subnet in it to the scenario. The subnet has its own CIDR and sits in the same availability zone, so the only thing wrong with it is its VPC. The new case puts a valid first entry ahead of an entry using that foreign subnet as gw_subnet_id, and it expects "entry 2". Putting it second checks two things: the error reports the right position, and a good first entry does not trigger any action before the bad one is seen. I need to check how the revert learns which VPC it targets, probably from the key-pair name or the tool's own settings. Then the subnet's VPC, as the sandbox reports it, has to be compared against that target during pre-flight validation, alongside the existing unknown-subnet check, and not later when instances are touched.

I also tighten the assertion to look only at stderr. Letting a match in log() count hides the case where the user gets no explanation on the terminal. The existing cases ("entry 2" for the shared gateway subnet, "subnet-0dead") must then reach stderr as well, so I need to confirm the refusal path prints there and not only to the log.

The final leftovers() count stays the same: the added VPC and subnet are scenario resources, not things a revert would create or remove. The key properties to pin are nonzero exit, the entry number on stderr, and zero terminations for every case.